The download's stall timeout, retry pauses and per-package deadline all run on real wall time through plain Qt timers. That makes them impossible to drive from tests without actually waiting. I want every wait bound in a run measured on one replaceable clock, defaulting to the system's clock.

Today HttpClient owns two QTimers. stallTimer is single-shot with a default interval of 60000 and fires onStalled. retryTimer is single-shot and calls resume. setStallTimeout only changes the interval. PackageFetch has its own QTimer deadline, and UpdateCheck bounds the exchange with a QDeadlineTimer. None of these can be told what time it is, so a test of a stall or a retry pause has to sleep through real milliseconds. I'm replacing both HttpClient timers with ClockTimer. I'm dropping the setSingleShot calls, which probably means ClockTimer only fires once; that still needs a check. I'm also adding setClock so both timers share whatever clock RunSettings carries. I'm using a shared_ptr to a const Clock because the download, the client and each fetch hold the same clock, which must safely outlive each of them.

PackageDownload has to pass settings.clock to http.setClock and to every PackageFetch it creates. UpdateCheck also needs to read the same clock. Tests should inject a controllable clock and pin down a few cases: the stall timeout firing onStalled, each retry pause resuming only once its time has passed, and the fetch deadline firing deadlinePassed, all without real delay.